Pier input reading takes K2 = 0 as a valid override. That zero then cancels the computed scour without any warning. A typed 0 should still count as an override, but it should be refused with a message saying K2 must be greater than 0. The soil-layer notation errors in the D50 and Ks fields also name only the field. They should also say what is wrong: too many layers (the limit is 3), or a layer missing the Thickness*D50 form for the upper layers.

Today the override flag follows whether the K2 box is blank, not what it holds. So "0" sets K2Flag to 1 and K2 to 0, and readError returns nothing. Scour scales with K2, so a zero override silently gives a zero depth. I keep the flag tied to blankness, because a typed 0 really is an override. I add a range check after it rather than treating 0 as blank, which would quietly swap in the default. The pier test should then expect "Error in input: Override angle of attack correction factor (Leave blank for deafult)(K2) must be greater than 0". It should also keep checking that K2Flag is 1 and K2 is 0, as before, and that a blank box still clears the override.

The layered-notation messages are the second half. For fields 24 and 10, the D50 and Ks boxes, the error should carry the reason after the field text. In the cases the test builds, more than two '+' signs means more than three layers, which gives ": Maximum soil layer can not exceed 3". Anything else gives ": The soil layer requires Thickness*D50 of the upper layers". I derive the expected suffix in LayerErrorsNameTheEditBeingRead from the offending text, so the table needs no new column, and I pull in <algorithm> for std::count. Other fields keep the bare fieldError. The coarse-bed messages probably need the same suffixes, and that is worth checking.